In the table form, the "Colonne del file da usare:" grid shows each column picker too narrow, so longer column names from the file are cut off and can only be read from the tooltip. The dropdowns should show more of the name while the grid still fits the form.

Each of the kColonne entries sits in a three-wide grid. Today the cell stride is 3000, with a 1200-wide label and a 1560-wide combo beside it. That leaves a 240 gap between cells, and much of the width goes to short labels while the combo, which holds the actual column name, stays cramped. The tooltip synced to currentText is a workaround for truncation, not a fix. Here I treat the grid's right edge as a fixed limit. With the old numbers the third cell ends at 240 + 6000 + 1200 + 1560 = 9000, which matches the end of lblColonne (240 + 8760).

So I keep that right edge and move width around inside it. I shrink the stride to 2940 and the label to 1080, which lets the combo grow to 1800. The last cell still ends at 9000, and the gap between cells drops to 60. Keeping the width fixed avoids reflowing the rest of the form. I still need to check that 1080 fits the longest label text, and that the vertical rows starting at 4410 are unchanged.